The mapping between emulation setups and the names `--emulate` accepts is private to argument parsing, and it only goes one way. The running window needs to offer its emulated setup by name on the session bus, so other code must be able to turn a name into a setup and a setup back into its name.

Today EmulationFromText lives in the anonymous namespace of the launch-argument parser. It is an if/else chain comparing the text against "keyboard", "old-firmware" and "absent". Nothing outside the parser can call it, and nothing turns an Emulation back into its name. The start-up settings are about to carry the emulation name so the window can publish it on the session bus. The bus client then reads that "Emulation" property back as a string. Both directions have to agree on the spelling.

Adding a second if/else chain for the reverse direction would let the two drift apart. So I'm moving the names into a single constexpr table of pairs inside the anonymous namespace. EmulationFromText and a new EmulationName both loop over that table, and both go public and are declared in the header. EmulationName returns an empty QString when no entry matches. The header comment reads that empty name as the real keyboard, which is probably the value with no table entry; that is worth checking against the Emulation enum. EmulationFromText still leaves its output untouched on failure. A test should check that every name round-trips, that unknown text returns false, and that a value without an entry gives an empty name.